The words-window test for a FIFO or a device standing in as the words file checks two things. It checks that an add is refused. It also checks that a reload of /dev/zero lists zero words. Listing such files without blocking is covered by the hostile-file tests. This test should check only that an add is refused quickly, so each behaviour has one test to maintain.

Today the test makes a FIFO at file() and adds "ab"/"甲". It expects "無法開啟自建詞組檔案。". It then swaps in a symlink to /dev/zero and calls window->reload(). It expects "已載入 0 筆自建詞組。輸入法會讀取最新內容。", adds again, and expects the same refusal. Finally it asserts posted == 1, with the note "only the reload". The reload half repeats what the hostile-file suite is meant to pin down, so a change to the listing path would break two tests for one cause. I am trimming duplicate checks like this across the test files generally.

I drop the reload and its status check. Without a reload nothing posts, so the count check becomes posted == 0. That also confirms a refused add posts nothing. The FIFO and /dev/zero cases both stay, because open() on a FIFO can block and /dev/zero never ends; the time bound fails either one if the add waits. I rename the test to say what it now checks: an add is refused without waiting. I also rewrite its comment to point listing at the hostile-file suite. I should confirm that suite really covers the /dev/zero listing, so no coverage is lost.